The main window's "请假管理" tab in the class page is an empty shell today. It has a semester box and a blank list that the leave register is expected to fill from outside. Leave records should actually show in that tab, with a menu on the list. The tab should follow the roster's semester, and it should come forward when a leave is entered on the resident window, so the two windows stay in step.

Right now ClassPage builds the leave tab itself in buildLeaveTab: a label, a semester combo and an empty report list. It then hands the bare widget out through leaveTab(), so some other code has to reach in and fill it. startUp fills the combo with leaveSemesters() and nothing more. The list behaviour belongs with the leave register, so I'm moving the whole tab into its own widget, LeaveList. That widget owns its combo, model, view and menu. ClassPage just creates it, exposes it as leaveList(), and calls its startUp.

I'd rather have the two pages coordinate through MainState than keep handing widgets around. The roster combo writes rosterSemester, and rosterChanged is forwarded to the state. A new showEnteredLeave slot reacts to the state's leaveEntered. It emits showRequested, then either refreshes the list (when the leave tab is already current) or switches to the tab. Switching tabs triggers pageSelected through currentChanged.

The tests need to pin down three things: the object names the tests search for, that the list refreshes without a duplicate switch when the tab is already showing, and that the leave semester follows the roster box.